When the link to the processor ends with work still pending, the report only knows two states per operation: "not sent" or "may have been applied". That is too coarse. A unit download that already emptied presets, an upload that wrote no file, and a recall the processor acknowledged but whose read back to the screen never finished all get lumped into one of those two. Users need each pending operation reported with what actually happened to it, so they know what to redo or check. The session's own "some frames left" check must not overwrite what the exchange already knows about an operation.

Today `HeldChanges` gathers the link's unanswered frames and the exchange's unfinished operations into a `LostChanges`. For the operation matching `handedOperation_` it counts the frames that still wait in the link, that carry its number, that can change the processor (`applies`) and that were not written. If that count is below `handedOperationFrames_`, it sets `mayHaveApplied`. Each operation therefore carries one bool, and both the exchange and the session can raise it.

The cause of the coarseness is that bool. The exchange knows more than the session does: whether a download got as far as emptying presets, whether an upload wrote any file, whether an acknowledged recall or copy still had its re-read pending. Adding another bool for each case would allow contradictory combinations. So I give each unfinished operation an `outcome` enum that the exchange fills in. Its values are NotSent, NotConfirmed, PresetsEmptied, NoFileWritten and NotReadBack. The operation also carries its whole `FrameChange` (number, name, changesProcessor) instead of a separate name and number.

The session's part then narrows to one step. It only promotes NotSent to NotConfirmed, and only when fewer of the handed frames that change the processor still wait unwritten. Any other outcome the exchange set is left alone, so a PresetsEmptied or NotReadBack is never downgraded. Operations with number 0 are skipped as before, and so are operations other than the last handed one. I rename `applies` to `changesProcessor`, because "applies" now reads like an outcome. I also rename the function and type to `Unsettled`/`UnsettledChanges`, since these changes are not necessarily lost.

Several other places follow from this. The header comment and the comment on `handedOperation_` change, and `SendStep` passes `changesProcessor` into the frame's change. The report dialog and its tests move to the new names and word each outcome. The exchange tests' `PrintTo` prints the outcome, and `DownloadUnit` takes the file name so a download can be named. Tests should pin down these cases:
- A NotSent operation one of whose processor-changing frames was answered or written becomes NotConfirmed.
- A NotSent operation whose frames all still wait stays NotSent.
- An outcome already set by the exchange survives.
- A follower's own frame, which does not change the processor, does not count towards the handed frames.